Two store tests create the parent directory of the store file and then write a fixture into it. They ignore whether directory creation succeeded. If it fails, the tests later break in confusing ways far from the cause. Setup failure should stop each test at once with a clear message.

Right now, in CollectionLoadsOnceFromItsFileAndAChangePrunes and MalformedFileGivesAnEmptyCollectionThatTheNextChangeReplaces, the result of platform::create_dirs(file().parent_path()) is thrown away. The next thing each test does is open a std::ofstream on file() and stream JSON into it. If the directory is missing, that stream fails without a sound, no fixture gets written, and the later assertions about the loaded collection or the replaced file fail. Those failures then look like a bug in the store, not in test setup. create_dirs probably returns a bool, possibly marked nodiscard, and these calls look like the places that ignore it.

I'm wrapping each call in ASSERT_TRUE rather than EXPECT_TRUE. There is no point going on once the fixture directory can't be made. ASSERT returns from the test body immediately, which is fine here because nothing needs cleaning up at that point. Nothing else in these tests changes. Other callers of create_dirs in the project probably deserve a check too.